The filesystem interface is gaining three operations: resolving a path to its stored form, reading a plain file whole up to a size limit, and replacing a file's content atomically. The test filesystem that injects open failures has no versions of these, so the tests stop building. It needs to keep working.

This test wrapper forwards nearly every call to the real filesystem in m_real. Its one deviation is in openForReading: it returns nullptr when the file name is in failOpening. Now the interface declares resolvePath, readFile and writeFileAtomically as pure virtuals. Without overrides the wrapper becomes abstract and every test that constructs it fails to compile. The fix is three plain forwarders to m_real, in the same style as folderId and listSubfolders.

I could make readFile honour failOpening too. The real readFile opens the file through its own openForReading, so a forwarded call skips the wrapper's check. I am leaving the injection limited to openForReading. That keeps existing tests behaving exactly as before. If a later test needs readFile to fail, it can add a separate set of names. No new test is needed for the wrapper itself: the suites building and passing again with unchanged failOpening behaviour is what to confirm.